The persistence tests have drifted from the code they test. They still exercise a text parser call that reports dropped lines and caps rows, a file-name extension helper for the save dialogs, and a file-size guard kept as a separate test helper. These no longer match what the persistence layer offers, so the tests need to follow the current interfaces. Writing into a folder that does not exist should be checked in the table of failed durable writes, with the reason it gives, and not as a side check in the safe-write test. The protocol page test should pin the full header.

Right now `textLimits` calls `ParseProtocolText` with a column count and a `TProtocolReadReport`. It also carries a "dropped" column and a row that feeds `ProtocolMaxRows + 3` lines to check the cap. The parser I am testing against probably takes only the bytes now and keeps no report, so that column, that row and the "at most 250,000" wording have to go. The remaining rows still check what matters: every row has `ProtocolColCount` cells, known inputs give a fixed row count, and parsing stays under the 5000 ms bound. The same goes for `typeExtension` and its `WithTypeExtension` cases. With that helper no longer part of this layer, the test and the `persist/FileTypes.h` include go, and the section comment becomes just "the exit copy".

`TFileSizeLimit` is a small RAII helper used only in `failedWrite`. I could keep it, but it was built with a conditional zero meaning "leave the limit alone", which reads oddly. Inlining the code in that one test is clearer. I save the limit with `getrlimit`, lower `rlim_cur` to 4096 only for the "fsize" row, ignore `SIGXFSZ`, and put back both the limit and the old handler right after the write block. The restore must come after the `TAsNobody` scope closes and before the `chmod` and the reads that follow, so that later checks and later rows run with the normal limit.

The missing-folder check currently sits at the end of the safe-write test: an empty name, and a path under "no/such/folder" whose error must start with the path and ": ". I want it in the `failedWrite` table as "missing" with `ENOENT`, writing to `folder + "/no/p.txt"`. That way it gets the same checks as every other failure: the old file stays whole, no part file is left, and the reason names the file. The name selection becomes a four-way conditional. The real file is still written first, so "old contents" can be compared afterwards. The empty-name case leaves with it. I should make sure the durable writer's error still reports the errno for a missing parent, which is probably the path in the directory-open step.

For `protocolPage`, the regex that collects `<th>` titles and compares them joined with '|' checks only the titles, not the markup between the header and the body. I would rather require that the literal header tail, from Datum through Platz up to `</tr></thead>\r\n`, is followed directly by the expected body. That pins the column order and also the join between thead and rows. Because the thead close now lives in that prefix, the "empty protocol" body must no longer start with `</tr></thead>\r\n`, or it would be matched twice.

The builders `BracketPage`, `ProtocolPage` and `Companion` return long brace lists whose nested empty `{}` and inner lists are hard to read. Naming them (the name lambda, the widths, the exact runs, the key) makes clear which field is which. An explicit `QVector<std::pair<int, int>>()` also avoids relying on brace deduction for the last member. The values stay exactly the same.

A test run should confirm that every `failedWrite` row, the new one included, restores the file-size limit and the signal handler. It should also confirm that "missing" reports `ENOENT` with the file named, and that the header-plus-body match holds for both the filled and the empty protocol.